The scanning session still reaches straight into the tab page's insides. It reads the page's raw current-index field and button vector, and it switches on bare numbers for button kinds (0 for text, 1 for RETOUR, and so on). The page is being reworked around a model of its texts, so that coupling has to go.

There is also a real fault. When a whole row is lit, the acceptance bar's area is taken from the page's buttons by item index. Rows count items with the suggestions first, so with suggestions on the page the bar covers the wrong buttons. It should cover the row actually lit.

Today ScanSession treats TOnglet as an open struct. In showTextView it reads page->FCurrentIndex, both to decide whether the wanted item is simply the next one (so StepNext can be used) and to tell FScanner.updateTab where the page stands. In FormKeyUp it switches on GetCurrentKind() against literal integers, with comments naming the command and TOnglet::kSuggestionKind for suggestions. Ajout refits a page by calling ApplyFont, SplitAllTexts and ArrangeButtons in turn, once for "Divers" when it is not the active page and once for the active page. The page is now moving its texts into a PageModel and exposing accessors, so each of these spots has to speak to the page through its interface instead of its fields.

The row-highlight rectangle in connectSwitch is where the coupling also hides a bug. A ScanRow's first and count are in item numbers, the same numbering itemCount and itemButton use for the lit item in showTextView, where suggestions come ahead of the text buttons. The old loop bounded by GetButtonCount and indexed FButtons by that item number. With no suggestions shown the two numberings probably agree, which is why it went unnoticed. With suggestions shown every index is shifted, so the rectangle unites the wrong buttons and may also stop short of the row's end. I bound the loop by itemCount and fetch through itemButton, and I keep the null and isVisible checks, since a slot may be empty or culled out of view.

For the kinds I switch on ButtonKind cases: Text, Retour, Clear, Ajout, Validation, Suppression, Annulation, Sonnerie and Suggestion. I name ButtonKind::None as an explicit empty case instead of keeping a default. With an enum class and no default, the compiler can warn if a kind is ever added and not handled here, which a bare default would hide. The old switch had no case 5, so nothing lost a handler. Each case keeps its body unchanged: Retour still goes back to the tabs and re-arms the scan timer, and Validation still learns the phrase before closing it.

In Ajout I call a single refitTexts with the unselected font on "Divers" (when it is not active) and on the active page. I prefer this to keeping the three-step sequence. The page now decides whether a font change actually changes anything, since setBoardFont reports whether it did, and it decides when to re-cut and re-lay out. The session should not know that order. FScanner.setBoard(scanShapes()) still follows, because a text added to "Divers" changes that page's shape.

Other callers need the same treatment. applySuggestionSlots and suggestionsAnswered also read FCurrentIndex or kSuggestionKind and move to currentIndex() and ButtonKind::Suggestion. The page's former host callbacks become signals, so whoever wired the host probably needs connecting anew; that still needs a look in the window code. Anything else in the project touching FButtons, FPieceCounts or FScrollBox must move to buttons(), the model and scrollArea().

A test should pin down the acceptance-bar rectangle for a lit row on a page carrying suggestions. The rectangle should be the union of exactly that row's visible items, with suggestions counted first. It should also check that each ButtonKind chosen in FormKeyUp triggers its own action, that None does nothing, and that after Ajout both "Divers" and the active page are refitted with the unselected font.